The image window works out its eyepiece read-out, and the zoom position that matches an eyepiece, from the aperture spin value held on the panel. It does not use the telescope's aperture parameter. Elsewhere the aperture already lives in the telescope parameters: slices, tests and benchmarks set it there. The window's eyepiece figures and zoom sync should follow that same aperture value, so they can never disagree with the telescope that is actually being simulated.

In TMDIImage, connectControls turns an eyepiece into a zoom position. It multiplies the focal ratio by s.panel.ApertureSpin and divides by the eyepiece times the magnification times 0.004. eyepieceReadout passes the same panel aperture to EyepieceTenths three times: once for the current zoom value, and once each for the zoom's maximum and minimum, which bound the spin range when the role is EyepieceReadout. So the window keeps reading the panel copy. Other code is dropping that copy. prepareSlice used to write the panel spin and then copy it into Params[prmAperture]; it now writes only the parameter. The tests now set Params[prmAperture].Value where they used to set the panel field. Once nothing feeds the panel field, the window would compute eyepieces from a stale aperture, probably a default.

The fix is to read s.Params[prmAperture].Value in all four places. The focal ratio already comes from there, so the whole formula then draws on one source. Keeping the panel field in sync by hand would be the other route. I won't take it, because it brings back the duplication the slice code just removed.

The edge cases stay as they are. The guard on a non-positive denominator and the clamp to the zoom range are untouched. The shortest and longest eyepieces still fall back to the current one when EyepieceTenths returns nothing. Any other reads of panel.ApertureSpin in the project still need a look. A test should set only Params[prmAperture] and check that the eyepiece read-out and the zoom position follow it.